The logon dialog opens over its owner. At start-up the owner is the frame window, which is still hidden and stands in a corner, so the logon box appears off in that corner. It should open in the middle of the screen every time it is shown, including when shown again after the owner has moved.

TFormLogin::showEvent currently hands straight to QDialog::showEvent, then runs FormShow and gives focus to EditPassword. Placement is left to Qt, which probably centres a parented dialog over its parent. At start-up that parent is the frame window, not shown yet and sitting in a corner, so the box lands there. I would rather not change the parent or reorder start-up. Instead I centre on the screen myself in showEvent, before the base handler runs. I take this->screen(), move the frameGeometry rectangle's centre to the centre of availableGeometry, and move to its top-left. Doing it in showEvent covers every show, not only the first. The null check on the screen is a guard, and when there is no screen the position is left as it is.

The test gives the owner a corner geometry at 0,0 and shows the login dialog. It checks that the dialog's frame centre lies within a Manhattan distance of 2 of the centre of the available area. Then it hides the dialog, moves the owner, shows the dialog again and expects it to be centred still. The test file needs QScreen, and so does this file.